When TALVO cannot write a station file because the disk is full, mounted read-only, or off limits to the user, the fatal screen gives the same advice as for a missing or damaged file. That sends operators looking for a broken installation when they only need to free space, remount the disk or fix permissions. The screen should name the real cause, show which folder is involved, and say that nothing already saved is lost. Data written so far should also reach the disk before the screen waits for a key. A dated backup that cannot be written should not stop work: the operator should get a warning giving the reason, and TALVO should carry on.

Today `showFatal` takes everything from `screenOf(fault.handler)`. It draws the handler's title, then either `ERROR_MSG` or that handler's fixed advice lines, then the procedure/line/info line at `screen.faultRow`. For an `OPEN_ERROR` the operator always reads advice meant for missing or damaged files, even though the fault carries `osError`. That value already tells the cases apart: no room left, `EROFS`, and `EACCES` or `EPERM` are each things the operator can fix without reinstalling. Nothing flushes pending writes before `pressAnyKey` either, so buffered table data may still be in memory while the program sits waiting.

I could add new handlers to the `HandlerScreen` table, but the handler is still `OPEN_ERROR`. Only the OS error differs, and that is known only at run time. Fixed rows also cannot hold a host path of unknown length. So I'll add a small lookup from `osError` to a cause screen with a title, a cause sentence and a remedy sentence. `showFatal` uses it only when the handler is `OPEN_ERROR` and the lookup finds a match. Every other case keeps the existing title and advice path. The "disk full" test goes through `store::noRoomLeft` and not a bare `ENOSPC` check, so it agrees with how the store layer decides the same question. The store layer also now builds an index in memory when it hits that condition, which is why the full-disk remedy can honestly say the station still opens for reading.

The cause text varies in length and has to name the file, so I need a word wrapper. It fills lines up to `kCols - 2 * kAdviceColumn` and returns the next free row. A `{file}` marker in the text is replaced with `fault.extra`. The folder comes from `app.ws.hostPath(dosName).parent_path()` and goes on its own indented row. If it is too long it is cut at the front with "...", because the end of a path is the part that identifies it. If `hostPath` throws a `StoreFault`, I leave the folder row out rather than raise a second fault inside the fatal handler. One word longer than a row still lands on a row of its own, and `say` presumably clips it. That is acceptable for prose written here.

Before drawing anything, `showFatal` should call `app.ws.syncTables()` and swallow any `StoreFault`. The point is to get as much as possible onto the disk. A table that refuses must not be asked again, so the key wait afterwards cannot set off the same fault a second time. Whether `syncTables` really skips a table once it has failed is something to check in the workspace.

Backups need similar care. A new `keepBackup` calls `store::backupTable`. On a `StoreFault` it builds a short reason: "the disk is full", "the disk is read-only", or `strerror` for any other `OpenFault`. For faults that are not `OpenFault` it uses `fault.info()`. It shows that reason through `WARNING` for a few seconds and returns false. The header declares it, and the places that currently call `backupTable` directly probably need to switch to it, which I still have to look at.

Tests can use the extended `FaultInjector`. With `refuseWrites(EROFS)` and `refuseWrites(EACCES)` the screen should show the matching title, the file name and the folder. Running out of room with the default `ENOSPC` should give the disk-full screen. A handler other than `OPEN_ERROR` must still show its old advice, and the fault line must still appear at `faultRow`. Finally, a backup attempted on a full disk should return false, warn with "the disk is full", and leave the table untouched.